The HTTP server does not handle the asterisk request target properly. Handlers, the router and the file handler all read the target as a URL, and "*" is not one. The server should answer "OPTIONS * HTTP/1.1" with a Host header itself, with 200 and an empty body. It should refuse "*" with any other method, or without a Host header, with 400. In every case the connection should stay open for the next request.

I think "*" currently goes straight to the handler like any other target. A handler that calls ctx.request().url().path() then probably fails to parse it, so the client gets an error or a dropped connection instead of a real answer. The cleanest fix is for the server to deal with "*" before any handler runs. OPTIONS with a Host header gets 200 with Content-Length 0. GET, HEAD or an OPTIONS without Host gets 400, also with Content-Length 0. Adding a guard to every handler would be the wrong place, because each one would have to repeat the same rule. One point differs from the existing malformed-request path, which sends a status and closes the connection. These refusals are complete, well-framed answers to requests the server has fully read, so the connection should stay open.

The test should use a handler that echoes url().path(), just as the router and file handler do. It should send the four cases over one connection and check each status and the Content-Length of "0". The 200 with an empty body shows the handler was never called, since it would have written the path into the body. Finally, a follow-up "GET /after" on the same connection should return "/after" from the handler, proving the connection survived all four.